When a BMP declares more pixels than any picture of the shell, the loader refuses it with one line on stderr. The tests only check that this line exists and names the file. They do not check that it states the size, and they never try the extremes a 32-bit size field can hold. The line should give the size as declared, with a top-down picture's negative height shown as a positive number. The smallest and largest 32-bit widths and heights, and the widest 16-bit core header, must give correct, readable sizes.

The test table in RefusesAHugeDeclaredSizeWithOneLine gives each case a bool `message`. When it is set, the test checks three things besides the null picture every case must give: stderr is not empty, it mentions the path, and it holds exactly one newline. It never checks what the line says about the size. So a message that printed a wrong or overflowed number would still pass. The cases also stop at moderate values like 30000 and -4097, so the arithmetic at the ends of the 32-bit range is never exercised.

The tricky inputs are INT32_MIN and INT32_MAX. A top-down height of INT32_MIN has no positive counterpart in 32 bits. Negating it in int is overflow, yet the line should read 2147483648. INT32_MAX in both fields makes a pixel count far beyond 32 bits. The loader's check and its message probably need wider arithmetic. I still need to look at how it reads and compares those fields. The core header's fields are 16-bit, so 65535 x 65535 has to come through as that size, not as something smaller or negative.

I'll change the table so each case holds `says`, the fragment the line must contain, and null means no line is expected. Keeping the bool plus a separate string would duplicate the same fact in two fields. The new text check goes beside the existing ones, so a refused case still has to name the path and stay one line long. The expected strings pin down the format: "declares W x H pixels", with a top-down height printed positive. A negative width is printed as declared, so INT32_MIN width gives "-2147483648 x 1". That is deliberate. Only a negative height has a meaning (rows stored top down), so only the height is normalised.

A few edge cases go in. One is top-down-at-limit with -4096 x -4096, which must pass through to the library without a word, like the plain at-limit case. That means the size guard probably judges a negative width by its magnitude, while INT32_MIN width is still refused. The others are int-min-height, int-min-width, int-max-both and core-widest at 65535. The existing at-limit and core-at-limit cases keep expecting silence.

To write INT32_MIN and INT32_MAX into the table without narrowing surprises, I'll widen `w` and `h` in Case, and the parameters of bmp_header, to long long. A type of the same width on every platform keeps the table honest wherever long is only 32 bits. It also leaves room for values like 2147483648 should a case need them. The header helper still writes each field through its uint32_t `put`, so the bytes written for these values come out as the 32-bit pattern the file format expects.